Several things go wrong around placing a downloaded file and stopping. When no ".part" file could be created locally, the CDN host gets marked as failed even though it did nothing wrong. Before an old file is replaced, making it writable instead strips its read and execute bits, so a folder standing in its place loses read and search access. When the wait for disk space stops the download, the next file's request, already sent ahead, keeps using the network. Progress figures can mix values from different moments. All four should behave correctly.

Start with PlaceFile. When a finished transfer yields a file that is not right, the host is blamed whenever WrittenBytes is zero, unless a whole ".part" matched FullSize. That condition never looks at whether a ".part" exists at all. p_Have is probably negative when there is no ".part". In that case the failure is local: this machine could not create the file, and whatever the host sent was never written. So I require p_Have to be zero or more before calling MarkCdnFailed. Otherwise one local write failure would rule out a good host for the rest of the run. The existing test for a bad file should now also check that m_FailedCdnHosts stays empty.

The permission step before removing the old file has a plain bug. It ANDs the current permissions with the four write flags, which keeps only write bits and clears every read and execute bit. The intent, next to Platform::ClearReadOnly, is to add write access. So the write flags should be ORed onto the existing permissions. The case that shows the damage is a directory sitting at the file's path. The download cannot replace it, but today it is also left unreadable and unsearchable. A test should put a directory there with mode bits set, run the install, check that 0555 is still present, and check that the user got an error message.

WaitStopped is the stop used when the disk runs out of space. It flushes the list file, releases the download turn and sets status 4. Meanwhile the next file's request, sent ahead, may still be transferring. StopDownload is getting a DropRequestAhead call for the same reason. The application-level DropRequestAhead queues the drop on the download thread ahead of any later transfer, so calling it before ReleaseDownloadTurn is enough. A pause for space must also leave the network quiet, and the resume path should then start a fresh request. The test that stops between files covers the StopDownload side. The waiting-for-space test should still finish cleanly after resuming.

App_OnHTTPDownloadProgressUpdate reads FullSize, ReceivedBytes and BytesPerSecond straight from the request while the download thread keeps writing them. FullSize in particular is read once for the greater-than-zero test and twice more for the total adjustment. A change in between could pass the check with one value and record another, or leave m_KnownSizes and m_Status.Total out of step. Reading each field once into a local and using only those locals fixes that. I do not try to lock the request, because the writer lives in another file and a snapshot is all this handler needs.

Nothing else in this file needs to change. The downloader no longer resets counters on StartedOver, so I should still check that progress stays sensible when a server restarts a body from the beginning.